When a branch sends documents to head office, head office stores them already applied. Its capture trigger therefore never queues them, and the other branches never receive them. One example: a supplier payment made at one branch reaches head office but never pays the other branch's copy of the purchase charge. Head office should pass on every document it receives to the other branches, in the same transaction, including replacements and deletions.

Today RecepcionDocumentos::documento identifies the local copy through f_.identifica and fills d.idLocal. Family steps may then replace that copy. FamiliaCC::guardaDetalle is one of them: it reassigns d.idLocal from aplicaMaestro. cierraDocumento commits without queuing anything for other branches. The only attempt at onward propagation is FamiliaCC::sigueComoCambio, which rewrites a pending 'D' row in orb_sync_id into a 'U' for the new id on tabla_id 1015. It only fixes a deletion that capture happened to queue. It does nothing when capture queues nothing at all, and that is exactly the head office case. It also covers only one family.

My plan is to queue centrally in cierraDocumento, before confirma, so the queuing shares the document's transaction. I'll skip it when d.resuelto is set, because a family step set that flag to leave the document unchanged on purpose. I'll add a helper that calls a stored procedure, vx_encola_recibido, with family id, master table, id, change type and the D_NOMBRE1/D_NOMBRE2 fields. For a deletion the id to send is the copy as it was identified, before any replacement. So I'll record d.idIdentificado right after identifica and use it when d.cambio is "D". Otherwise I use the current d.idLocal. A nonpositive id means there is nothing to queue.

With that in place, sigueComoCambio and its declaration go away, since the generic queuing supersedes the orb_sync_id patch. The procedure itself still needs a look, probably on the database side. The disabled DocumentosCM test, ElPagoDelCargoLlegaPagandoLaCopiaDeCadaUna, should be re-enabled. It should show that a payment made at one branch reaches head office and pays the other branch's copy of the charge.